The main window's start-up skips steps that it should run. There is no step 14: the selected base is never marked as busy, and its photo folder is not prepared. When the program is online, nothing starts watching the network. A left-over read-only flag is cleared only once, before the network is known. The grid keeps whatever cursor it had after settings load. The editor's own catalogue boxes stay empty. The start-up should run every step in its fixed order, so that the window opens in a consistent state with the base properly claimed.

Right now the FormCreate start-up sequence handles reader mode inline in step 2. It builds the path of banned.txt under ProgDir. If Reader.txt exists, it writes an empty banned.txt, reports any error, shows the "Редактор базы отключен " message, and toggles N4, N6 and N7. Otherwise it deletes a stale banned.txt. Step 14 has no code at all, even though the numbered comments promise a fixed order. After steps 11–12 only the offline path runs, through StorageMenus::showOffline, and nothing handles the online case. After step 20 only the catalogues in the local table are loaded.

I want base-related behaviour gathered in BaseController, next to how StorageMenus already owns the offline menus. So I move the reader-mode block into BaseController::showReaderMode(*this). I also add startNetworkWatch right after showOffline, so the online branch sits beside the offline one. It also clears the read-only flag a second time. takeBusyLock fills step 14, after the Photo folder of the program is made and before Settings::load. Keeping the blocks inline would be shorter now, but FormCreate would keep growing and the same rules could not be reused. The moved reader-mode code has to keep its exact behaviour: same message text, same controls, same handling of the write error. I still need to check that the new helpers do that. After settings load I unset the SG1 cursor. Then EditorController::loadCatalogueBoxes fills the editor's boxes after the shared table loop, so it probably relies on DBFDir already being set.

Edge cases: takeBusyLock when BaseDir is empty. It probably has to do nothing then, so that still needs a look. Also, startNetworkWatch must do nothing when offline. Tests should pin down four things. Reader mode still creates banned.txt and disables the editor. Online start-up removes a stale banned.txt. A selected base gets its busy lock and photo folder before settings load. The editor catalogue boxes are filled after start-up.